When the crowd terrain is scaled unevenly, for example stretched along one axis, agents standing on it tilt to the wrong angle. The surface normal is carried through the terrain's transform as if it were an ordinary direction, so it is no longer perpendicular to the slope. Agents should stand square to the terrain surface under any scale.

In CrowdWorldTerrain::Stand, the hit's face_normal is taken into generator space by Rotate(terrain_in_generator, ...), which applies the matrix axes to the normal before `!` normalises it. That is right for rotations and for uniform scale. Under a scale that differs per axis, though, a normal has to be carried by the inverse transpose. Otherwise the tilt built from normal % v3 (or the other axis) leans the agent off the true surface.

CrowdWorld's collision test had the same fault with hit_normal, and it is moving to a shared CarryNormal in SurfaceNormals.h. I'll use that helper here too rather than write the inverse transpose again in a second place. I'm keeping the normalisation, since CarryNormal probably does not return a unit vector. Edge case: under uniform scale the result should match the old behaviour. Tests should cover a terrain stretched along one axis with a sloped face and check that the standing up-vector is perpendicular to the world-space slope. They should also check that a uniformly scaled terrain still gives the same tilt as before.